The demo data set has no AQS comparison measurements. When the AQS window is opened for a demo plant's previous year, it shows no entries, so the laboratory comparison feature cannot be shown or tried without real data. The demo treatment plant should come with last year's four quarterly AQS entries. Each entry's laboratory CSB value should agree with the journal's effluent CSB for that day, and one entry should carry a remark. The pumping station and the current year should have no AQS file.

The demo generator builds plants with journal days that hold laboratory values such as the effluent CSB. It writes no AQS_<year>.BDS file, so the AQS window for the demo has nothing to load. I want the generator to write one file for the treatment plant for the previous year, 2024 in the demo's frame. It should hold four entries numbered 0 to 3 and dated in February, May, August and November, which is month 2 + 3·e. I want the values taken from the journal and not made up on their own, so the demo stays consistent. Someone comparing the AQS tab with the journal should see the same CSB. For that reason the lmValue of the CSB row must use the journal's rounding: two decimals below 1, one decimal otherwise, through formatFigure from core/numtext. The emValue is the other side of the comparison. It only needs to be present, and I can probably derive it from the laboratory value with a small deviation.

Some edge cases need care. The entry dates must fall inside the generated day range, because the test looks up each day at entry.date − firstDay(). The file must not come out truncated. Only plants with a laboratory should get the file, so the pumping station is skipped, and no file is written for the current year. The third entry gets a two-line remark, so that the remarks path is exercised too.

Other tests also depend on this. The AQS window test expects four tabs for last year, with the first tab's date ending in ".02.<year>". The editing test moves to 2023 so that it starts from an empty list. In the demo test I pin down the entry count, the numbering, the months, the CSB row name and value, the non-empty emValue, the remark line count, and the absence of the other two files.